Per-cycle tables written as plain four-slot arrays silently zero-fill any entry that is left out, so a forgotten cycle compiles and then draws or counts wrongly. The chart also has no single, documented notion of which periods and spans of days it can handle. Tables should fail to build on a wrong entry count, and both renderers and every caption should share one source for the published numbers.

Today each per-cycle table is probably a std::array<T, CycleCount> with brace initialisation. Aggregate initialisation accepts fewer initialisers than elements and value-initialises the rest, so a table with three entries compiles and the fourth cycle quietly gets zero. I want the count checked at compile time. A helper that takes an rvalue reference to a built-in array deduces N from the braced list. A static_assert against CycleCount then rejects both too few and too many. std::to_array turns it back into a std::array, so callers still get the same type. I considered a deduction guide or CTAD on std::array, but those do not tie the size to CycleCount. The helper needs the <cstddef> and <utility> includes.

Separately, I'm declaring usablePeriod and usableElapsed next to dayInCycle, and documenting that the CycleDays result is the one source for the renderers and captions, with 0 published for an unusable period or span. The existing table definitions, the two renderers and the captions still need a look and probably need converting to this. Tests should cover boundary periods and elapsed values, and the zeros in CycleDays for unusable inputs.